A randomised game today can only be shared by handing over the whole ROM image, which players cannot legally pass around. When enabled, a run should also leave a BPS patch beside the randomised copy. The patch should turn the player's own untouched ROM into that exact game and record the release and game hash. That way a seed can be shared as a small file and rebuilt by others.

The ROM pipeline already verifies the randomised image, saves it, and computes `finishedImageHash`, then writes the spoiler log and updates the RDB. Nothing records how to get from the input image to the output, so a run cannot be reproduced elsewhere. I am adding a `WritePatch` step to `Steps()` between `HashFinishedImage` and `WriteSpoilerLog`. Placed there, it only sees an image that passed verification and saving, and it has the hash to embed alongside `origin.releaseNumber` in the metadata. The source is `origin.inputPath`, the file the player gave, falling back to `romPath` when that is empty. The target is the mapped whole image, and the output goes to `PatchPathFor(romPath)`, a new helper in the run-paths code that mirrors `SpoilerLogPathFor` but ends in ".bps".

Like the spoiler log step, this one has a null error message and always returns true: it returns early when the option is off or the mapped image is empty, and it ignores the writer's result. A lost patch should never fail a game that is already saved. The step also needs a declaration in the `ROM` class, a `writePatch` option, and the driver path that detects a BPS file by its magic and applies it. Tests should check three things. With the option on the file appears, and with it off none does. Applying the written file to the input reproduces the output's game hash. The path keeps the same last-"." cut as the spoiler log.